The update engine's state is wide open to its callers. The main window writes the engine's self-update callbacks as public fields and reads the update mode and the cancel flag straight off public atomics. The update driver and the tests do the same thing, as do the workers. This makes it hard to know which thread may touch what, and any caller can change engine state behind the engine's back. The engine should keep its state private and offer narrow, documented ways to read the mode, check or clear cancellation, and install the self-update hooks. The window's behaviour must stay the same.

In its InitWindow, the main frame builds the engine, creates the download pool and then assigns two public members directly. postSelfUpdateMessage gets a lambda that posts kSelfUpdateMessage to the window titled kMainWindowTitle. exitProcess gets EndLauncherProcess. Elsewhere the frame reads updateMode.load() to decide whether the entry button may be disabled or shown, and to choose the disk-space warning. It reads cancelRequested.load() in ShowStatus and ShowFileInfo. The engine header currently tells readers that the counters sit under engineLock or are atomic, and that the local list and the task list belong to the thread running an update pass. Because updateMode is public, nothing stops a caller from writing updateMode directly and skipping the clamping that SetUpdateMode does, where anything outside Normal..FullDownload becomes VerifyFiles.

I'm making the engine's state private. Callers will get the steps of an update pass plus small accessors, and the workers will reach the engine through a DownloadHost interface. On the frame's side this means replacing the two field assignments with a single SetSelfUpdateHooks call that takes the same lambda and &EndLauncherProcess, in that order. It also means using GetUpdateMode() wherever it read updateMode, and CancelRequested() wherever it read cancelRequested. I could have kept public atomics and only renamed them, but that leaves the thread contract undocumented. Accessors let the header state exactly which members are safe from any thread: the progress counters, the mode and the cancel flag. Everything else belongs to the pass thread.

Some details need care. GetUpdateMode returns UpdateMode, not int, so the comparisons against FullDownload still work as enum comparisons. The driver stores the result in an int and passes it to PrepareControls, which is fine. Setting both hooks in one call keeps them from being left half-installed. In the driver, cancelRequested.store(false) becomes ClearCancel(). The tests switch to RequestCancel(), selfUpdateBytes(), SetSkipMissingLauncher() and downloadTasks(). The self-update test can capture its exit code in a lambda and drop the file-level global. The difference code now calls progress_.SetCheckCounters instead of the engine's own helper under engineLock, so the progress type has to provide that. The worker-pool test currently asserts after AddTask that the task's dwHaveBeenDownloadLength was reset to 0. That assertion checks a side effect on the caller's task and no longer fits once the host owns the state, so I'll drop it.

The tests need to confirm a few things. An unknown mode (7) still reads back as VerifyFiles through GetUpdateMode. Cancelling before the pool is created still drains every queued task so the waiter finishes. The self-update path still calls the exit hook with 0 and posts the message once. The frame's entry-button and disk-space logic should behave exactly as before.